The status bar at the bottom of the main window shows only the 100-pixel hint panel, and nothing says who is drilling. Now that records can go to a pupil's folder, the bar needs a link at its right end that names the current pupil. It should look like the existing web-update link, underlined and in the window's font, and pressing it should let the user change pupil. The rest of the bar should keep the ordinary arrow cursor.

Today HintStatusBar is a plain QWidget. It paints one sunken panel of kPanelWidth with centred text and leaves the rest of the bar blank. I give it an XpUrl child owned by the bar, so the pupil name reuses the red, purple and hand-cursor behaviour of the web link instead of inventing another style. I could paint the name myself in paintEvent, but then the whole bar would need hover and press handling. With a child widget sized to the text, only the text acts as a link and the rest of the bar keeps the arrow. Placement goes in placePupilLink. Its width is the smaller of the label's sizeHint and the bar's width minus the panel and two margins, floored at zero, right-aligned kLinkMargin from the end. It runs on resize and whenever the text changes.

The font must be the bar's font with underline added. I apply it at construction and again on FontChange, because the window font may be set after the bar exists. A changed font also changes the size hint, so that path re-places the link too. XpUrl separately gets a grey disabled state, which the session will probably use while the link can't be pressed. Tests should check that the link stays clear of the hint panel on a narrow bar, keeps its right margin, follows font changes with underline kept, and that only the link area shows the hand cursor.